Several capture tests repeat the same block of code to check that a stereo WAV archive keeps the two tones apart: the left channel should carry one tone at 0.5 and lack the other, and the right channel the other way round. The copies can drift apart. When one fails, four separate expectations fire. I want one shared check that gives a single, readable verdict with all four levels.

Today the device-mode tests in the engine suite and the live-session suite each slice the last 24000 frames of wav.left and wav.right. They then run four toneAmplitude expectations at 48000 Hz: the own tone near 0.5 within 0.05 and the other tone below 0.01. I'll put this in the shared test helpers next to readWav as a function that returns testing::AssertionResult. Callers wrap it in EXPECT_TRUE, so the failure message can list all four levels as "own" and "other" for each side. A plain bool would lose that detail. The header declaring it needs to include gtest.

The helper should also protect itself. If the WAV is invalid, is not two-channel, or has fewer than 24000 frames on the left, slicing from the end would misbehave. In those cases it fails with a message instead of slicing. The right channel is only sliced after the left length is checked, so it probably relies on both channels having the same length, which is worth a look. The existing tests keep their ASSERT_GT length guards. The tone-wait loops repeated across the tests get the same cleanup as their own helpers.